The tracer reading field beside the plot reserves more width than it needs, so together with the other side-panel controls it overflows the side tabs. The tabs should fit their controls while a long reading such as "-1.2345e-10" still shows in full, not cut off.

PlotTracerReading sets its minimum width to the horizontal advance of the widest sample string, "-8.8888e-888", plus twice the font's average character width, and then uses a MinimumExpanding policy. The width of the sample string is what keeps a long reading from scrolling and showing only its tail, which would look like a different number. The padding is extra on top of that. At two average characters it probably adds more than the field needs, and it pushes the side tabs past the room they get. I halve the padding to one average character. That still leaves a margin past the widest reading, so the guard the comment describes still holds.

The side panel also has to grow. In VelmoraMeasurementTab the side tabs' maximum width rises from 340 to 400. The plot keeps its stretch factor of 1 and its 400×300 minimum, so it still takes most of the space. A test should check that the field's minimum width is at least the advance of "-8.8888e-888". It should also check that the side tabs can lay out the field without going past their maximum.